Audio items lose or shift samples whenever the item list changes. Each item's frame count is fixed when the file is added, so a carry that changes later (after an insert, removal, split or duration edit) no longer lines up with the source. Each audio item should keep exactly its own source samples, whatever happens around it, so the laid-out disc matches the files.

Right now addAudioFile works out duration and extraSamples once, from the previous item's extraSamples plus lengthInSamples, and then throws the sample count away. From then on an item is only whole frames plus a remainder. When the row before it changes, its carry changes too, but its frames stay put. commitDuration also trades whole frames between neighbours without tracking samples. To fix this I am adding sourceSamples to IndexItem, set to -1 until known. Each audio item's frames are then derived again from its samples and the carry it receives. The header declares fitItem for one item and fitItems for the pregap plus every row in table order. Numbering probably calls fitItems after every change. A pause keeps its frames, and a zero-frame pause passes the carry on.

The duration editor needs two helpers. resizeBy moves whole frames and as many source samples. framesOfOwnSamples bounds the limit by the next item's own samples, not counting the carry it receives. Edge cases: an unknown sourceSamples takes the samples of the item's current frames plus its extraSamples, minus the carry, clamped at zero, and shrinking clamps at zero too. Tests should check that a split keeps the total of source samples, and that the whole disc still plays back sample-exact after an insert.